When a source's timestamps jump, for example a transport stream spliced from two recordings, the converted output is shorter than the source's stated length. The output check then fails a good conversion. Each source's duration should be checked against what the source actually holds, not its stated length.

Today, AdjustPacketTimes handles a discontinuity by moving TsOffset by the delta, so the halves are joined in the output. Nothing records how much time that took out of the file. VerifyTask compares the output with an expected Duration taken from the stated length, which is 30 s too long for a 4 s file that jumps 30 s forward. I keep a running TimeJumps per TInputFile, counting a forward jump as positive. The run also needs a total, InputTimeJumps, on TCustomFFmpeg, because CloseFiles discards the inputs before the run is verified. It is computed there just before the inputs are freed.

In join mode the inputs play one after another, so their jumps add up. Side by side, the output is as long as the longest input, so the run total takes the smallest jump across the inputs. VerifyTask subtracts the total from the expected Duration. It does this only for non-cut checks with a positive duration, and clamps the result at zero. A cut is probably checked against its own length already. A test converts a ts file that jumps forward and expects the task to finish without error.